With InputOverN and AutoSelect on, which is how the programs normally run, every entry field overtypes and selects its whole text on entry. In text fields such as names and addresses this goes wrong. Typing in the middle writes over what is there, and it can split a double-byte character. Also, a key typed within the 150 ms before the delayed select-all is lost to the selection. Text fields should insert at the caret and never select on entry. Number fields should keep both behaviours, and digit fields should get them only where a dialog asks. Keys typed quickly after entering a field must stay where they were typed. Enter on a focused push or tool button should press it.

Right now the helper reads the options at each event and applies them to whatever it is attached to. On FocusIn, if the field is a line edit and autoSelect is set, it starts a 150 ms single-shot timer that calls selectAll whenever the widget still has focus. The input path overtypes whenever inputOverN is set. So a text field overtypes exactly like a number field. The existing test even records the result: a committed え takes a blank and half of い, and the other half becomes a blank. That is tolerable in a code or amount field but wrong in an address. The timer also ignores anything that happened in those 150 ms, so someone who tabs in and types at once has their first characters selected and then replaced by the next key.

Rather than branching on Kind inside the event code, I want two per-helper switches, selectsOnEntry_ and overtypes_. Both are false by default, and attachNumber sets both true. Digit fields stay off unless the dialog turns them on through chainable setters that return the helper. That keeps the policy visible at each attach call. The event filter then checks the switch alongside the option. I am also adding a maximum typing length setter for fields whose format allows more than one may type. It is clamped at zero so a negative value cannot slip in.

For the lost keys, I set a typed_ flag. It clears on FocusIn and is set by any key press that is not a bare modifier (Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock), or by an input-method event with a commit or preedit string. The timer only selects if nothing was typed. Modifiers must not count, or Shift+Tab into a field would cancel its select-all. The flag also gets a read accessor. The Enter handling is shared by attachEnter, which currently covers buttons too, so Enter there moves focus instead of clicking. It should return false for QPushButton and QToolButton, and the header comment needs to say so.

The tests need to follow. The overtype test's second field becomes a digit field with overtyping turned on, and the auto-select test uses a number field. New tests should run text fields at a person's pace with both options on. They should show that there is no selection after entry, that text inserts before and between kanji without splitting them, and that a tab followed quickly by typing lands intact. Another test should show that keys typed before the delay keep their place.